Placing exams from a large placement file fails. The whole file is read into memory at once and sent as one request, even when that request is bigger than the server accepts. Large files should go through in pieces the server takes. Files that are far too big should be refused before they are read. A partly failed run should say which rows were placed and which were not.

TSettings already holds limits for network calls: callDeadlineSeconds, maxReplyBytes and redirectHosts. It has nothing for the size of an outgoing request, the size of a placement file, or how long a long content transfer may run. The placement screen reads the whole file and posts it in one addLinkExamFiles call, so it has no limit to split by or refuse against. I'm adding maxRequestBytes with a default of 1 MiB, maxPlacementFileBytes with a default of 16 MiB, and transferDeadlineSeconds with a default of 1800. Keeping them here lets the settings reader fill them from server/max_request_kib, placement/max_file_mib and server/transfer_deadline. The request limit is set in KiB, so the reader needs a kibibyte parser next to the mebibyte one.

Tests can set the fields directly. One should pin down that rows split into runs under a small maxRequestBytes and that the message lists the placed line ranges. Another should check that when a later run is refused, the earlier runs stay placed. A third should check that a file over maxPlacementFileBytes is refused before reading. I still need to check where transferDeadlineSeconds gets used.